When a controller link operation fails, callers get only `false` plus, for a few operations, a free-text `ErrorMsg`. The session layer then matches those exact strings and reads `ResponseErrorCode` to guess what happened. Most failures (a short or malformed answer, a program that is not running, a replaced program, a cancelled wait, a busy link, a bad argument) end up reported as "No answer from the controller". Every link operation should record a machine-readable reason for its last failure, cleared after a success, so that user-facing messages tell these cases apart without string comparisons.

Right now each `TCommunicator` operation returns a bare bool. Only some paths leave a reason behind: `ReadKernelHeader`, `ReadAlc`, `ReadAlcFile`, `WriteVars` and `WriteVar` put strings such as "PLC model not supported" or "alc file missing" into `fErrorMsg`. `TCtlSession::Kernel` and `Vars` compare `ErrorMsg()` against those literals. `FailureText` switches on `ResponseErrorCode()`: md_REQ or md_ACK means "no answer", and anything else means "refused". Any other failure falls through to a no-answer sentence. That includes an invalid request refused before sending, a malformed status, `leBusy`-type reentry, Cancel, and the checks in `CheckCode` and `CheckDateNotChanged`.

There is a deeper problem with relying on `ResponseErrorCode`. It is set in `HandleDatagram` whenever a frame is assembled, and as far as I can tell nothing resets it when a new exchange begins. A timeout after an earlier refused exchange could therefore probably be reported as a refusal. I will add a per-exchange `fFrameSeen` flag and reset it in `SendAndWait`. At the end of `SendAndWait` the outcome is then decided in one place: success gives `leNone`, `fAborted` gives `leCancelled`, and otherwise a frame seen with a non-ACK direction gives `leRefused` and everything else gives `leNoAnswer`. Because the flag is reset once per call and not per attempt, the last frame across all attempts decides.

I will record the reason through a small `Fail(error)` helper, plus an overload that also sets `fErrorMsg`, both returning false. Each `return false` then becomes `return Fail(...)` in one line, and `return cond || Fail(x)` reads naturally for the answer-length and status checks. Where the callee already failed, for example `Exchange` or `ReadCodeHeaderRepeated` returning false, I leave the reason the callee set untouched. I keep the existing `fErrorMsg` texts so nothing that still reads them changes. One exception is deliberate and matches the old text: `ReadAlcFile` labels any `ReadToStream` failure as `leAlcCorrupted`, overriding the inner reason.

The success side needs care too, because "leNone after a success" must hold. `Open` sets `leNone` explicitly. `ReadToStream` with a zero-length stretch and `SendStream` with an empty stream perform no exchange, so I clear the error at their start. `CheckIfRuredIsRunning` distinguishes a status it could not read (keeping the `ReadStatus` reason) from a status saying the program is not running (`leNotRunning`). `CheckDateNotChanged` now separates a missing program from a replaced one.

While touching those checks, I see the program-magic rule written out separately in `CheckCode`, `CheckDateNotChanged`, `ReadAlc` and the info command. I will move it into `rizar::HasProgram`, with a model-aware overload for `ReadAlc`. That overload requires the model's own magic and skips the test for models the panel does not support, which is probably the same as the old model-4 and model-10-and-up branches, though `MagicForModel` still needs a look to confirm it. `FailureText` then switches on `LastError()`. It keeps the password sentence for md_BADPASS and names the direction for other refusals. `Kernel` and `Vars` simply call `FailureText`. The direction-name helper there now relies on a shared `DirectionName` and strips the "md_" prefix.

Tests should check `LastError` after each path. A timeout following a refused exchange must report `leNoAnswer`, not `leRefused`. Cancel must give `leCancelled`, and a reentrant call must give `leBusy`. A short answer must give `leMalformedAnswer`, and a bad status byte as well. A running check on a stopped program must give `leNotRunning`. A different transfer date must give `leProgramReplaced`, and oversized alc entries `leAlcCorrupted`. Empty reads and writes must leave `leNone`. The session's sentences should be pinned per error as well.